The modpeer test harness program has no check on how it handles bad command lines. It needs to reject them consistently: a missing or out-of-range module number, no address, both listen and dial given, a non-numeric seconds value, or an unknown flag should exit with status 2 and print its usage line. A valid short run should still exit 0. This matters because scripts and tests depend on modpeer failing loudly instead of running with half-parsed options.

modpeer is a helper launched by the Modbus end-to-end tests, and nothing pins down what it does with malformed arguments. I want one rule: any parse failure exits with status 2 and prints a line containing "usage: modpeer". The test cases are an empty argument list, module 0 and module 81 (so the valid range probably stops at 80), a missing --address, --listen and --dial given together, --seconds x, and a bare --bogus. If modpeer's parser does not already do all of this, for example if it exits 1 on some paths or silently ignores unknown flags, it has to be brought in line. I still need to check that.

The test runs each bad argv through testing_support::RunProgram with a 10s limit and checks both the exit code and the captured output. On failure it logs the argv size or the output so the failing case is easy to find. It finishes with a positive run using --module 1, --address 127.0.0.1, --server 127.0.0.1 and --seconds 1, which must exit 0 within 20s. That run shows the checks are not so strict that they reject good input. Like the other tests, it asserts InsideTestNamespace first, because modpeer binds loopback addresses.